Two comments read badly. In the teleporter pad code, and in the matching switch code, "one a family" and "one a kind" should read "one per family" and "one per kind". The comment above the family loop in the teleporter step is also hard to follow. These comments explain ordering and cost choices, so they need to be clear. Behaviour must not change.

The comment on anythingAt explains why a single collision_point check against all comes first. If nothing is at the point, there is no block of any family there either, so one check can stand in for one check per family. It currently says "one a family", which reads like a typo. The comment on blockAbove in the switch file says "one a kind" and has the same problem. I am fixing both to say "per", so the two comments keep matching.

The comment above the kFamilies loop in gml_Object_oTeleport_parent_Step_0 states the ordering point in a way that is hard to follow. What matters is that the families are still asked one after another, and that a block that has been sent has left the pad before the next family checks the cell. I am rewording it to say that directly. Only comments change, so the code behaves exactly as before and there is nothing for a test to check.